The test helper that builds a synthetic TIFF/Exif block can only emit DateTimeOriginal followed by DateTimeDigitized, each dropped when its string is empty. Because of that, tests cannot build Exif data where the date tags come in a different order, repeat, or use other tag numbers. That makes it impossible to check how the parser handles such inputs. Test authors need a way to give an arbitrary list of date entries, each a tag and its text, written in the given order. Existing callers must keep working unchanged.

Right now exifTiff takes two strings, original and digitized. It writes an IFD0 carrying Make and a pointer to an Exif IFD. The entry count is computed from which of the two strings are non-empty. A loop then runs over a fixed pair list, tag 0x9003 then 0x9004, and skips empty text. Each entry is written as ASCII type 2 with a count of text size plus one and an offset into a trailing value area. So tag choice, tag order and the skip rule are all baked into the loop. That is why a test cannot ask for, say, 0x9004 before 0x9003, or the same tag twice.

My plan is to move the body into a general builder that takes a vector of tag/text pairs and writes them exactly as given. The count becomes the vector's size and each tag is written as passed. exifTiff stays with its current signature and default big parameter. It becomes a thin wrapper that collects the non-empty strings into that vector in the old order, so its output should stay byte-for-byte the same. I prefer this over adding more parameters or flags to exifTiff, which would still limit which layouts a test can express. A shared type alias for the pair keeps call sites short.

Edge cases: an empty vector gives a zero-count Exif IFD, the same as two empty strings today. An empty text in the new builder is still written, as a one-byte ASCII value, because the builder no longer filters. That lets tests cover empty values too. Both byte orders still go through put16 and put32. Tests should check that the wrapper output is unchanged for current callers, and that reordered or duplicated tags come out in the order given.